The update test server can only speak plain HTTP or FTP, so no test shows how a download behaves when the HTTPS server's certificate is not trusted. I want the test server able to serve HTTPS with a certificate nobody trusts. A test can then confirm such fetches are refused before any request goes through.

Today UpdateTestServer has only two kinds, Http and Ftp. The constructor picks the script mode from a two-way check, only Http gets a request log, and baseUrl always builds an "http://127.0.0.1:PORT/" address except for FTP. There is no way to stand up an HTTPS endpoint. So a fetch against a server whose certificate fails verification can't be exercised at all. I'm adding a third kind, Https, next to the other two rather than a separate class, because the process launch, port handling and request log are all shared.

In the header, the enum and the baseUrl comment need updating, plus a note that the certificate is self-signed and made for the server, so no client trusts it. In the implementation, the mode mapping becomes three-way, the request log applies to everything but FTP, and the certificate and key are generated with openssl into the log directory. baseUrl needs to pick the scheme. The server script probably also has to accept the certificate and key arguments; I still need to check that. The test should show the fetch failing, the expected status numbers, no download, and an empty request log, since nothing gets past the handshake.